When migration downloads a missing picture for an agency image ID, the fetched file can turn out to be an image that already has an ID at that agency. This happens when another ID brought the same picture, or when it was migrated before. Today the new ID overwrites that image's identifier, and figures end up attached to the wrong ID. The existing image and its ID should be kept. This ID's statistics should be recorded against that same image, and the memo should note that both IDs share one picture.

Right now FetchAbsentImage finds or creates the agency's session by name and adds the file, which gives an MD5. It then unconditionally calls UpdateImageState with state 6 and SetImageID with the new ImageID. When two IDs resolve to the same picture, adding it yields the same MD5, so the second SetImageID replaces whatever identifier the agency row already had. A migrated image with its own ID, like A0 in the test, would lose it the same way.

Before writing anything I will read the image's states with GetImageStates. If a state for this Agency already carries a non-empty IMAGE_ID different from ImageID, I leave the row untouched. I record agency/ImageID mapped to that MD5 in m_sharedPicture and write a memo naming both IDs. Otherwise I set the state and ID as before. The session lookup moves into the shared SessionNamed helper. MigrateImageStatistics then has to consult m_sharedPicture and use AddImageTracking on the MD5 instead of AddTracking for those IDs. RecordMD5 and m_fetched stay as they are. Re-fetching the same ID must not count as a conflict, so an equal IMAGE_ID is ignored. A test should check that f1 and f2 keep their statistics on their single image and f3 on A0's image, that A0's identifier survives, and that the memo line appears.